Bundled assets served to the embedded webview fail to work. Scripts and style sheets are not recognised, because the webview reads the whole Content-Type text, charset parameter included, as the media type. The served types should be plain, so that JavaScript and CSS load and apply.

content_type_for maps a file extension to a Content-Type string. Today the text entries (.html, .js, .css, .txt) carry a "; charset=utf-8" suffix. The webview treats the entire string as the media type, so "text/javascript; charset=utf-8" does not match any script type it knows, and the same goes for CSS. Nothing is sniffed, so those resources are refused. The fix is to return bare media types for those four entries. I could try to parse or strip parameters somewhere else, but the webview side is not something I control, and the table is the single place where the types come from. Dropping the charset costs nothing, because the page already declares UTF-8. I want a comment there so nobody adds the parameter back.

A test should check that content_type_for returns the exact bare strings for .js, .css, .html and .txt, and that none of its values contains a semicolon. The other entries, such as .json, .woff2, .svg, .png and .ico, already have no parameter and stay as they are. Other callers that append a charset or compare against the old strings probably need a look too.